The state page talks to the modem on the UI thread: every timer poll holds the applet lock while it queries the modem, and the Start button calls the modem directly, so a slow modem freezes the whole sheet. Closing also waits for a pending Stop by sleeping in a loop. The page should stay responsive while it polls and starts, never run two polls at once, write nothing once the sheet is closing, and close without waiting on further modem requests or idle sleeps.

Today `poll()` takes `appletLock()`, returns if `isClosing()`, and otherwise calls `tracker_.poll(app().modem())` and `apply`s the result, all on the UI thread. `onStart()` calls `MswStart()` inline before polling. `waitForStopWorker()` spins on `stopPending_` with 100 ms sleeps and then joins `stopWorker_`. Any modem call that takes time stalls the UI, and the sleep loop only adds latency to closing.

I will move the modem work onto the page's modem caller and bring only the result back to the UI thread. `pollInFlight_` guards this: `tryStart()` drops a timer tick while a poll is still running. The worker side (`pollModem`) holds the applet lock, checks closing, stores the result in `update_`, and reports whether there is anything to write. If not, it ends the in-flight state without delivering. Otherwise it marks writes ready and delivers `applyUpdate`, which checks `writesArrived()`, applies only if the sheet is not closing, and ends the poll. `MswStart` is posted the same way, skipped when closing. The destructor must wait for queued modem calls before joining the stop worker, so no posted lambda outlives `this`. For the stop wait, the worker clears its flag as its last step, so joining alone is enough and the sleep loop can go.

Closing should also cut a poll short. So `RefreshContext` gets the applet's closing flag, and models that make several requests (the info and line models) check it between requests. The tracker receives `&app().closingFlag()`.

The stop-gate helper in the tests becomes a shared gate. Tests should pin down that a second poll does not start while one is in flight, that nothing is written once closing is set, and that closing still waits for the stop worker.